The Mixer command in the View menu is enabled for any mixer path in the preferences, even when that program does not exist, so choosing it fails. It should be enabled only when the configured mixer is an executable file that is actually there. Then a stale or mistyped setting leaves the command off instead of offering a mixer that cannot start.

Today the context-menus test sets mixerPath to "/usr/bin/my-mixer", a file that need not exist, and expects MixerM to be enabled when the View menu is about to show and to start that program. The rule is changing: mixerAvailable in ExternalCommands should accept only an executable file that exists. Missing files, plain files, folders and bare names like "sh" do not count, because a bare name would depend on the search path at that moment. So the made-up path can no longer enable the command, and the test has to change with the rule.

In this test I first set a missing path, "/usr/bin/no-such-mixer", and expect MixerM to stay disabled after aboutToShow. Then I need a real executable that works on any machine. QStandardPaths::findExecutable("sh") gives an absolute path to one, which matches how bare names now get resolved in settings and in programOrEmpty. The test then checks that the action is enabled and that triggering it starts exactly that path. If no sh is found the path is empty and the assertion fails loudly, which is acceptable on the platforms we test.